When a sound file is the input, only the newest block of samples is kept and everything else that gets decoded is thrown away. Beat detection needs every sample, each with the time it was due, so that file playback can drive beat detection the way a live source does.

Right now fillBlock works out how many samples are missing (due minus played_) and decodes them in chunks of up to kReadFrames. Each chunk is converted to 16-bit, and anything after the end of the file is filled with silence. Only the last kBlockSamples of each chunk are copied into newest_. All the other samples are dropped, so nothing that follows the whole stream has anything to read. I want to push every chunk, including the silence after the end, into the capture's SampleRing so stream positions stay in step with the pacing.

The timestamps need care. If I let push use its default of monotonicNs() on every chunk, a long catch-up stretch would all be stamped as arriving at one moment, and positions would no longer line up with real time. So I read the clock once before the loop. Each chunk is then stamped with that time minus the duration of the samples still missing after it, (missing - want) in nanoseconds, which makes the last sample of the final chunk land on "now". Beyond this function, the class probably needs a stream_ member and an override of stream() that returns it. I still need to confirm that missing is reduced by want later in the loop. A test should check that the ring's anchor count matches the number of samples played, and that after a long gap the anchor time is the time of the fill.